Long operations like site upload, installer upload and site import each take the same long list of separate collaborators: the app store, working state, operation host, prompts and an optional certificate decision. Every call site repeats that list, and adding anything new means touching every signature. I want these entry points to take one shared bundle of those collaborators so they stay consistent and easy to extend.

Today DoUpload takes the store (TAppData), WorkingState, OperationHost, Prompts and a defaulted CertificateDecision pointer, with nullptr meaning every untrusted certificate is refused. UploadInstaller and ImportSite thread the same set through, and UploadInstaller simply forwards its parameters into DoUpload. I'll gather these into one context passed by const reference, replacing the five parameters in DoUpload's declaration. The header then only needs forward declarations for TSiteLists and OperationContext; the rest can go. I'm not making the context carry the lists or window, since those differ per operation. In particular TSiteLists stays separate: ImportSite takes it mutably and DoUpload takes it const. The doc comment has to move from the `certificates` argument to the context's certificate decision, and it must say the context's store is needed.

Inside the implementations I'll bind local references from the context (context.Store(), context.state, context.prompts, context.host, context.certificates) so the bodies barely change. The same pass lets the upload run take an optional Clock for the stamp time used by FilesToSend, falling back to the current time when none is given. I'll also drop the scattered host.Refresh() calls in the upload and import loops; whether anything still relies on them probably needs a look. Every caller of these three functions, including tests, must build a context. Tests should pin down that a null certificate decision still refuses an untrusted certificate, and that a supplied clock sets the time FilesToSend sees.